The sound commands, start-up and teardown, interface sounds and voice playback are all member functions of the engine class CDirectX, but they only touch the sound state that CDirectX holds. That makes the engine class larger than it needs to be and keeps sound from being driven or tested on its own. The sound system should own this behaviour, and the engine should keep only the configuration glue. Its playing and looping state should be readable from outside but not writable. Script behaviour must not change: loads, plays, loops, fades and the Ctrl skip all work as before.

Today `CDirectX::startSound`, `stopSound`, `releaseSound`, the six script commands (`bgmLoadCommand` through `seFadeCommand`), `loadSystemSounds`, `playSystemSound` and `playQueuedVoice` each reach through `sound.` into the `SoundSystem` member. The `bgmPlaying`, `bgmLooping`, `sePlaying` and `seLooping` flags are plain public fields, so any code can write them. Most of these functions need nothing from the engine. The exceptions are the audio service and window used to create the device, the clock, and the configured volume levels.

My plan is to make these functions members of `SoundSystem`. Its `start` takes the audio service, the window and the three volume percentages. `CDirectX::startSound` stays behind as the thin wrapper that works out those percentages from `config` with `soundGroupPercent`. The system gets the clock when it is constructed (`sound{sys.clock}`), probably for fade timing. I could leave forwarding wrappers on `CDirectX`, but that keeps two names for every command. Instead the script command handlers call `dx.sound.bgmLoadCommand` and the rest directly. `stopAtOnce` stays in the script layer, because Ctrl is an input concern, and its result is passed in as a flag. I turn the state flags into read-only accessors so that only the system's own commands change them.

The tests in this file also need updating. They read the flags through the accessor calls, for example `sePlaying()[3]`, and they set up state through `dx->sound`. They should still pin down the behaviour end to end. "@bgm play" runs on into "@se_load", leaving the music playing and looping and the hold active. The next frame plays and loops SE 3 and leaves a wait active. With Ctrl held, both fades stop the BGM and SE 1 at once and clear their playing flags. Without Ctrl, the BGM is left fading.